The fuzz harness checks only that the server's store holds the same pairs as its model. It would miss an ip left behind with no entries, or an entry count that drifts from what the store really holds against its bound. Both should be caught.

Today the model keeps `store` and a `count` that is used when `Put` refuses a new pair while the store is full. The header comment promises only that the store matches the model, so a server that leaves an empty per-ip map behind, or miscounts entries against its bound, would pass. I want the stated invariants to cover both: no ip without entries, and the server's count equal to what it holds. The `Put` comment says each ip's own map counts as an entry, so the counting rule needs a careful reading before I write the comparison.

I move `count` up beside `store`, with a note that it covers all ips, so it reads as part of the model's state and not as something tied to `exact`. The `QelClient.h` include looks unused now; I'll drop it and check that the build still works. The store check itself probably needs extending, and that needs a look. A test should fail on a leftover empty ip and on a count that is off by one.